The wizard's last page, for standalone database servers, makes all of its decisions inside the Qt page. It checks that every destination has a gateway instance, builds the remote list with destination and system in upper case, and stores the rows under the tested system's own settings section. Because that logic lives in the widget, none of it can be tested without a running grid. The page should become only the visible side of that step, so the same rules can be tested without widgets and without a system. Users should see no change in behaviour.

Today CSaposcolPropertyPage owns everything. It holds a SettingsStore, pointers to the server list, the remote list and the logon page, and a section name taken from the logon page's system id. FillGrid reads DestinationList and SystemList for the combo columns and builds the gateway choices from the server names. It then fills each row from the Destination, System and Gateway keys for that row, dropping a stored gateway that IsServerName no longer recognises. At Next or Finish, RunSaposcolSteps runs UpdateData, ValidateRemoteList, BuildRemoteList and SaveRemoteList inside a try block. A CException becomes an exclamation box, anything else becomes a stop box with the low-level trap text, and m_bFocusGrid is set in both cases.

The problem is not wrong behaviour. The rules are welded to the grid. Validation reads cells directly and moves the current cell before it throws. Building and saving also read cells again. No test can reach any of it. The logon and directory pages are going the same way, as a widget-free step that talks to a small face with TakeInput, Focus and Refuse, so this page should follow that pattern instead of inventing its own.

My plan is for the page to derive publicly from the database-server step and privately from IWizardFace. The step is constructed with the page cast to its face. IWizardFace comes before the step in the base list, so it already exists when the step keeps the reference. The page then only translates between grid and rows. TakeInput runs UpdateData, sizes m_Rows to the grid's row count (clamped at zero), and copies the trimmed cell texts. Focus maps WizardField::Gateway to that row's gateway cell. Refuse shows the text through wizard::ShowRefusal and sets m_bFocusGrid, so OnIdleUpdate still returns focus to the grid after a refusal. FillGrid calls LoadRows, then uses m_Rows with StoredDestinations, StoredSystems and GatewayChoices, and writes only non-empty cells.

I considered keeping RunSaposcolSteps and only moving the three helpers out. That would leave the exception handling and the focus side effect in the widget, which is exactly what can't be tested. Everything that decides therefore moves into the step. That includes the "Please enter gateway instance for destination %s" check and its focus on the gateway cell. It also includes upper-casing destination and system but not gateway, blanking system and gateway on rows without a destination, the "unable to save the database servers: " error, and the per-system section. The check that a stored gateway is still a server name has to live in LoadRows too, or stale gateways would reappear in the grid.

There are edge cases in FillGrid. It indexes m_Rows by row minus one up to the grid's row count. That is only sound if InsertRows creates exactly m_Rows.size() rows, and if RemoveRows leaves none when m_Rows is empty. I believe both hold, but they are worth confirming. Wiring needs attention too. SetServerList, SetRemoteList and SetLogonPage disappear from the page, so whatever sheet set them probably has to hand the server list, remote list and system id to the step instead. I still need to check how the step learns the system id now that the logon page pointer is gone. The header loses the settings, list and section members, and the .cpp sheds its exception, Format and logon-page includes and gains algorithm for std::max.

A test through a recording face should pin down several things. A destination without a gateway must be refused with that text and focus on (Gateway, row). Saved rows must come back upper-cased in the system's own section. A gateway that is no longer a server must be dropped on load. Input that cannot be taken must be refused before any check, with no focus.